The command-line tool is meant to speak English, yet only some of its error messages do. Camera and video-card errors come out in English. Messages from reading picture files, the pixel-size limit, damaged PNGs and batch measurement failures still come out in Chinese, because that code was never given an English wording. A scripted or batch user therefore gets output in mixed languages. Every user-facing failure message should follow one language choice: Chinese by default for the program, English when the command-line tool asks for it.

Today the language switch lives in devices/DeviceText.h. It holds an atomic flag, defaulting to Chinese, that setDeviceMessagesInEnglish() sets, and deviceText(chinese, english) picks one of the two strings. The CLI's main() calls setDeviceMessagesInEnglish(true). The V4L2 stream, the V4L2 capture device, the GenICam camera and openCaptureDevice all go through deviceText. FrameInput, PixelBudget, the PNG decoder and BeamBatch instead build their errors with QStringLiteral and Chinese text only. So the CLI prints English for a missing /dev/video node but Chinese for "无法读取文件" or "图像尺寸不合理".

The cause is structural. The helper sits in the devices layer and its name ties it to devices, so the file-loading and analysis code had nothing natural to reach for. It would be wrong for platform/framefiles or analysis/beam to include a devices header just to get a string chooser. I am moving the helper into types/MessageLanguage.h and giving it names that no longer say "device": messageText, setMessagesInEnglish and messagesInEnglish. The body stays exactly the same. I considered Qt's tr() with translation files, but that would need a translator workflow and a loaded QTranslator in both executables. The existing two-string pattern already works and keeps both wordings next to each other in the source, so I am extending it rather than replacing it.

In this file, V4l2Stream, the work is mechanical. The include changes, and every deviceText call in allocate(), start() and loop() becomes messageText with the same Chinese and English text and, where the message has one, the same %1 filled from systemReason(errno). One thing matters here. loop() runs on the capture thread and calls fail() from there, so the flag is read off the main thread. It stays a std::atomic<bool>, so that remains fine. I am not leaving a deviceText alias behind. Every caller gets renamed: CaptureDevices, V4l2CaptureDevice, GenicamCamera and the CLI's main. The build files probably list DeviceText.cpp and DeviceText.h and need a look so the moved source is still compiled and linked into every target that uses it.

Then come the new call sites. FrameInput::open gets an English "cannot read the file: %1". pixelBudgetRefusal gets two English wordings. The PNG inflation check gets an English damaged-file message. measureFileSafely gets English for bad_alloc, for std::exception with e.what(), and for the catch-all case. Each pair must carry the same placeholders in the same order, because the .arg() chains apply to whichever string is chosen. The budget message fills %1, %2 and %3, and the PNG message does the same. A mismatch would silently leave a literal %3 in one language. The Chinese budget text uses a full-width comma, while the English one uses an ASCII comma. That is intended and not a placeholder issue.

The default stays Chinese, so the GUI program's messages do not change unless something calls setMessagesInEnglish. Only the CLI flips the flag, and it does so early in main(), before any file is read.

For tests, I want the English flag to give English text from pixelBudgetRefusal for both the too-large-side case and the over-budget case, with the numbers substituted, and the flag cleared to give the original Chinese. A stream test that uses a fake V4l2Io could probably force VIDIOC_REQBUFS to fail and check the English "cannot allocate video buffers" message. Tests that toggle the global flag should restore it afterwards so they do not leak language into other tests.